Automatic column sizing in the file list is wired into the local pane only. It covers fitting the columns to their content and sample text, widening the Name and Type columns when a new folder has longer entries, and reporting the width the columns need. Any other pane that shows a file list cannot reuse it and would need its own copy, so the panes can drift apart. The sizing should live where every file-list pane can share it, and the local pane should behave as it does today.

Today TLocalPane holds three helpers. FitColumns flushes pending items and walks the Name, Size, Type, Modified and Attributes columns. For Size, Modified and Attributes it passes a sample string: a ten-digit number, the widest short date-time plus two spaces, and "DARSHT". It asks FittedColumnWidth for a width and only ever grows a column, never shrinks it. WidenToRows grows Name and Type to NeededColumnWidth, capped at the larger of the current width and half the pane width. It skips hidden columns and any kind in m_userSized. ColumnsWidth adds the header length, twice the view's frame width and the scroll bar extent. None of this depends on anything local-specific beyond the list control and the user-sized set, so it does not belong to this class.

I plan to take all three out of TLocalPane and put them in a shared place that works on the list control, likely a pane base class or helpers next to columnfit. The local pane then calls the shared version. That means dropping the columnfit.h and QStyle includes here and removing the declarations from the local pane's header. Every call site still needs checking: ShowDir-style refreshes, resize handling, and whatever uses ColumnsWidth to size the splitter or window. The tracking of user-sized columns probably has to move with WidenToRows, because that method reads m_userSized. I would rather move the code than copy it into another pane, since a copy invites exactly the drift this is meant to prevent.

Tests should pin down the current behaviour. Fitting never narrows a column. Hidden columns and missing columns, where ColumnOf returns a negative value, are left alone. A column the user sized by hand is not widened by WidenToRows. Widening in WidenToRows stops at half the pane unless the column is already wider than that. The reported total width includes the frame and the scroll bar.